When the switcher closes another media app, it sends Alt+F4 through keyboard events. Alt should be pressed and released as an ordinary key, not flagged as extended. The switching tests today print every event whose flag is not 1 as a release, so a press with flag 0 would show up as a release. The tests should record the exact flags, so the switching story states precisely how Alt and F4 go down and up.

The story builder in SwitchingTest turns each KeybdEvent into its key code plus one letter. It prints 'd' when e.b is 1 and 'u' for anything else. That works only while every key is sent with the extended flag. Once Alt (18) is sent with flags 0 for the press and 2 for the release, the press would read "18u" and the release would read the same. The log would then be wrong without anyone noticing. The expected lines "keys 18d 115d 115u 18u" also fix the old, unwanted flags for Alt in place.

I could decode direction from bit 2, as the ButtonNames test in another file does. That suits a test that only cares about down versus up. Here the flags themselves are what I want to check. So I keep the short 'd' and 'u' only for 1 and 3, the extended press and release that F4 (115) still uses, and print any other value raw after a colon. A value that is not expected stays visible in the story and is not folded into 'u'. Each close sequence in SwitchClosesTheOthersInOrderThenActivatesTheTarget and SwitchToRunningPallamoActivatesItAndStartsNothing should then read "keys 18:0 115d 115u 18:2". The code that sends these keys probably needs the matching flag change, and the ButtonNames formatter already reads flag 0 as a press.